The loudness meter's readings report true peak only as a running maximum per channel and overall since start or reset. That is too coarse for drawing a loudness history, where each 100 ms point should be marked when a true peak went over its limit during that interval. Consumers need a per-step true-peak value, highest across all channels, and a count of completed steps. With the count they can tell when a new step has arrived and pair the value with the right point.

Today the meter keeps per-channel true peaks in `UpdateTruePeaks`. It folds each block's peak into `m_readings.truePeak[i]` and `truePeakMax` with `Highest`, which treats NaN as below everything. `EndStep` closes each 100 ms step by weighting the channel sums into `m_stepEnergy`, advancing `m_stepIndex` and incrementing `m_steps`. None of that is windowed by step, so a history view cannot tell which step a peak belongs to. It also has no reliable way to know that a new step was completed.

I plan to add a member `m_stepPeak` to the meter, starting at `kUndefined`. `UpdateTruePeaks` folds every block's peak into it with the same `Highest` helper. `EndStep` then publishes it to the readings as `truePeakStep`, publishes `m_steps` as `steps`, and resets `m_stepPeak` to undefined. I prefer this to deriving the value from differences in `truePeakMax`, because the running maximum stops growing once it has been reached. The per-step value also spans whole blocks up to the step's end, not an exact 100 ms cut, and I will document that on the field. `Reset` must clear `m_stepPeak` too, so a peak from before a reset does not leak into the first step after it. I also update the `m_steps` comment to mention Reset, and I reformat some long lines and comment alignment in the same pass.

Tests should check several things. A step with only silence, or one before any block arrives, leaves `truePeakStep` undefined. A loud burst in one step shows up only in that step, and the next step goes back to the quiet value. `steps` counts up once per step and returns to zero after Reset. Finally, a peak fed just before Reset does not appear in the first step after it.